Column views and panoramas can't be created through the UI element factory system the way other native controls can. Nothing makes a factory for either type available, so layouts that name them don't get a working element. Both should be creatable like other controls.

Right now the column view file only implements the control. It includes its own header, scroll offset, menu, cursor and data-node headers, and nothing in it makes an element factory exist. The scroll frame file is the same for the panorama. The factory classes for both live in a shared scroll-view factories header, which neither file includes. So whatever looks up factories by type probably finds nothing for these two.

My plan is to put one file-scope CXGlobal of each native factory into the anonymous namespace of the file that implements that control: the column view factory beside the column view code, and the panorama factory in the scroll frame file. I'd rather do this than keep a central list, because each factory then sits next to the control it builds. CXGlobal probably handles construction order and registration, which I still need to check. The risk is a static-init ordering problem, or a linker dropping an object file that nothing else references. A test should create each type through the factory lookup and confirm the element it gets back is usable.